Adding records to the request file in append mode is fragile. The existing file is first moved to the backup name and then rebuilt in place, so a writer killed partway leaves a missing or half-written request file. Two writers extending it at the same time can silently drop each other's records. One failure, when the file cannot take the backup name, even throws away the new records. Appending should leave the request file whole at every moment, refuse a second concurrent writer, and keep the new text after any failure.

Today `appendSteps` works on the target directly. For an existing file it removes any old backup, renames the target to `backupName_`, and opens a fresh empty target. It then uses `copyInto` to copy the backup and the temporary file into that target, 99 bytes at a time, syncing and closing after each copy. Any failure in the copies runs a `restore` lambda, which removes the target and renames the backup back. If that rename fails, `keepBackup` stops `commitAppend` from deleting the only copy. If the first rename fails, the temporary file is removed and the new text is lost.

The root problem is that the target disappears or is incomplete for the whole copy. A crash there cannot be undone by `restore`, because `restore` never runs. Nothing stops a second writer either. It would read the same previous text, and whichever rename lands last wins, so the other writer's records are lost. The file-level locking is left to the file system; I only need to take it.

Replace mode already has the right pattern: write a whole new file beside the target, sync it, and rename it over the target, keeping the old file as the backup. I'll build append on that same replacement object rather than patch the rename-and-refill dance. `copyInto` then writes into the replacement instead of opening, syncing and closing an output file itself. The replacement's commit owns the flush and the rename. Until that rename the target is untouched, so a failure needs no restoring: `keepBackup`, `restore` and the directory sync in `appendSteps` all go. `commitAppend` can then remove the backup whenever backups are not retained, because the backup is made only by a complete extension.

I considered guarding with a lock file or a second marker. Holding the target itself from before the previous text is read until commit is simpler, and a refused hold reports 32. The hold is taken before the existence check, so a new file is covered too, and it is closed on every path after the commit attempt.

For edge cases: an empty previous file should produce no backup. So I open the target and read its size before deciding. If the size cannot be read, I treat the file as non-empty and keep a backup, which is the cautious choice. A missing target gets no backup and skips the first copy. On any failure I return through `fail` with the path the replacement or copy reported, and leave `tempName_` in place. The temporary file is removed only on success. The header comment for `CommitSafeSave` and the `copyInto` comment need rewording, and the `appendSteps` signature loses its out-parameter.

The failure tests must be recounted, because the sequence of operations changes. There are now two temporary-file creations, and the first open is for the size, so the temporary file's open comes one earlier. Sync counts also change. Cases that speak of renaming to the backup name or reopening the target no longer exist, and the case that used to lose the temporary file now keeps it. New cases should pin down a refused hold (#32, temporary file kept), a failure creating the new file beside the request file, and a failing flush of that new file (#31). Every case must leave the request file byte-for-byte as before, or absent when it was new. I'd also want a test that an empty previous file leaves no backup.